vesk can only run the driver host on its own, as at the screen or in a test run. It cannot run the host behind a front end that is a separate process. We need a way to point vesk at a front end listening on a local port. The session should connect to it before the driver initialises, tell it when the session opens and when it ends, and let it work the driver's services from there. Without this, the split front-end setup cannot be exercised from scripts.

VeskRunOptions currently carries the settings, mode and interruption pointer, and VeskRunner runs a session straight through: PrepareHost, terminal, GUI module, the driver's entries, then EndSession. There is nothing for a front end apart from the host. I'm adding an optional frontendPort to the options. The runner gains ConnectFrontend, called right after PrepareHost so that a failure ends the run before the driver initialises, and AnnounceSession, called once StartSession has notified the driver. It also gains a frontend_ flag, so that EndSession tells the front end "frontend.close" before the driver hears the session end. Connecting goes through the host door's RunHostTextCommand. The door's size must be checked first, because an older library may lack that member, and in that case I report that it cannot serve a front end rather than crash.

The driver may change its services while its entries run. CallEntry therefore calls CollectServicesIfChanged, which counts the "services changed" notifications in servicesChangesSeen_ and collects again only when new ones have arrived. A new script command, Serve, lets the front end work until it closes the connection. The command line needs to parse --frontend with a port from 1 to 65535, reject it together with --ide or --testing, and otherwise use the Eclipse mode. Tests should pin down the port validation, the failure when the front end is unreachable, and the order in which the front end is told of the session's start and close.